Several readers of the surface data files each hand-code the same loop for fetching the next data line: stop at the end of file, pass over blank lines. This file's LAD reader in read_lai_simpl is one of them. The copies should give way to one shared behaviour, so that blank-line handling stays consistent across readers and is written down in one place.

Right now read_lai_simpl loops forever, constructing a DataLine from the unit on each pass. It breaks when at_end() is true and continues when blank() is true. The Building reader already keeps a private next_data_line that does the same thing with a std::optional<DataLine>. I'm moving that helper into the shared record utilities and giving it a BlankLines choice. The reason is that some files count blank lines as records that then fail to read, while others skip them. Here I pass BlankLines::skip, which keeps the current behaviour. I loop while the helper returns true and bind a DataLine reference to *next. That means the optional needs <optional>. The helper resets the optional before it emplaces a new line, so each line is built fresh from the unit, the same way the old per-pass construction did.

Once the helper is shared, Building's local copy goes and its calls need the skip argument. The other hand-written loops (treedat, treeprp, matprp, the tree count and read) switch over too. Treedat and treeprp are worth a careful check, because their old condition only skipped when the line was not at the end. A test should pin down the line numbers returned in each mode, including blank and all-space lines and a trailing blank. It should also check that at the end the optional still holds an at_end() line carrying the next line number.